Copy to clipboard only puts a bitmap on the clipboard today, so a picture pasted into a word processor or slide program goes blurry when it is enlarged. The copy should offer the image, an SVG and an enhanced metafile in one clipboard change, so the receiving program can choose the format it likes best.

Today the Qt platform has setClipboardText and setClipboardBitmap. The bitmap one calls QClipboard::setImage with bitmapImage(b). Calling that and then setting other formats separately would not work, because each clipboard set replaces what was there before, so only the last format would survive. The platform interface is getting a ClipboardPicture, which holds an optional bitmap pointer plus SVG and EMF byte strings, and a virtual setClipboardPicture. Its default falls back to the bitmap alone. For Qt I override it to build a single QMimeData and hand it to setMimeData, which makes one clipboard change. setImageData gives Qt's usual image types, including image/png. I add image/svg+xml and image/emf only when those strings are not empty, and I skip the image when the bitmap is null. The QMimeData is allocated with new because the clipboard takes ownership of it.

I need to include QMimeData. Whether other platform backends, such as Windows with its native CF_ENHMETAFILE, need their own override still needs a look. The headless platform records each format and counts clipboard changes. A test should check that one copy gives exactly one change and that the record holds the pixels, the SVG and the EMF. It should also check that a later text copy clears the picture record.